When the program is killed, gets Ctrl+C, or loses its terminal, it does not leave the way Close does. Wanted: a signal ends the program like Close, without asking anything. The work folder should be emptied, search results cleared, the file list dropped, and the exit code should be 0.

Today MainWindow::OnClose asks "Do you want to close the application?" and, only if the answer is yes, clears the work folder, resets g_searchResultsListed, disposes the engine and worker, and ends the event loop. There is no path that skips the question. A signal handler in runProgram could not reuse OnClose without showing a dialog that nobody will answer. So I am moving the cleanup tail into its own routine and giving the window a closeOnSignal entry. If a pass is running, closeOnSignal sets g_abortRequested and returns, and leaving happens later through quitIfCloseWasDeferred. Otherwise it leaves at once. It also has to ignore a second signal, or any signal that arrives while Close is already under way. Its exit code must match Close's.

For this file I want a leaving test that covers the idle case. It enters the preview screen with search results listed, then calls closeOnSignal. The test should check that no dialog appears, the exit code is 0, only "sub" remains in the work folder, g_searchResultsListed is false, and g_fileList is empty. The case where a pass is running belongs in the workflow tests.